Today, when UseAsyncExecute is off, a SQLCancel from another thread does nothing useful to a synchronous execute. The execute keeps waiting until the server answers, and HiveServer2 answers only once the query has ended. A long INSERT or SELECT therefore cannot be interrupted from the client. The call eventually returns success as if no cancel had been sent.

The cancel should instead end that wait promptly with HY008. Because no operation handle is known yet, nothing can be cancelled at the server. The message should say that the statement was sent and may run to its end.

Afterwards the connection must stay usable on both the binary and the HTTP link, through both the narrow and the wide entry points. Other cursors open on the same connection must not lose or repeat rows. The cancel must not carry over to the next call.

Right now a synchronous execute (no UseAsyncExecute) sends ExecuteStatement and blocks until the reply arrives. The server, like HiveServer2, sends that reply only when the query has finished. The existing test expects a cancel during this wait to have no effect: the execute returns SQL_SUCCESS, its row can be fetched, and no CancelOperation is sent. That expectation is the bug. The user asked to stop and gets nothing back until the server is done, which can take arbitrarily long.

The cause is that the cancel flag is only checked between status polls, and a synchronous execute never polls. Its one blocking read has to be interruptible. I can't send CancelOperation here, because the operation handle only arrives in the reply I'm giving up on. What I can do is end the wait locally, return HY008, and be honest in the message: the statement was sent and "may run to its end". This keeps the current "no CancelOperation" guarantee and turns the silent success into an error that tells the truth.

I considered switching every synchronous execute to async-then-poll so the cancel could reach the server. I'm rejecting that for two reasons. First, it changes the wire behaviour that the "asks no status" test pins down. Second, AlwaysPollCompletionStatus already covers users who want polling.

The hard part is what happens to the reply after the wait is abandoned, and it differs by transport.

- **Binary link:** the reply is still coming on the socket. The next call on the connection has to read and discard it first, and close the operation it names with CloseOperation, before sending its own ExecuteStatement. Otherwise the framing goes out of step. The message should say the driver "reads that answer at its next use".
- **HTTP:** the abandoned request carries the reply away with it, so the handle is lost. The message should say the server may keep the operation "until the session ends".

Either way, another statement holding an open cursor with rows still on the server, with MaxRowsInFetch=2 forcing more fetches, must keep fetching in order with no duplicates. So the pending-reply drain has to happen per connection, before any request, including the FetchResults of a different statement. I still need to check where the connection serializes requests, and hook the drain in there.

Edge cases to handle:

- The cancel must be consumed by this execute and not left to fail the next call.
- The wide entry SQLExecDirectW must take the same path and leave the same diagnostic.
- A cancel that races the arrival of the reply should probably just let the success through.

The test needs to pin down several things:

- On each wire road and through both entries, an INSERT held by the server for 6 s is ended well within that time by SQLCancel from another thread. I'll bound it at 4 s as a hang check, not a speed check.
- The call returns SQL_ERROR with HY008 and both phrases in the text.
- The next SELECT returns exactly its one row.
- The other cursor yields ids 1 through 8 once each.
- The inserted row is eventually counted as stored.
- The log shows no CancelOperation and no "- Cancelled running".
- On binary only, a CloseOperation appears between the held ExecuteStatement and the next one.

The older synchronous test also changes. It now expects HY008 from the execute, drops the fetch of the cancelled result, and checks that the follow-up query ends in SQL_NO_DATA after its single row. The header comment should describe the new behaviour.